Every decoded image buffer is zero-filled in full, including the row data. For large images where the decoder overwrites every row anyway, that zeroing is wasted work. Decoding should skip it while still giving a zeroed header, trailing slack and palette, and identical output bitmaps.

Right now createDecodedImage does one calloc covering the DecodedImage header, the rows (height times rowBytes), kDataSlack and the palette. So everything starts at zero even when the caller is about to overwrite all the rows. decodeImage in the reader probably writes every row, filling zeros where it gives up on damaged data, so zeroing those rows first is redundant. I'll add a zeroRows parameter defaulting to true so existing callers keep the calloc behaviour. When it is false I malloc instead and zero only the header struct and the region after the rows: kDataSlack plus paletteSize, starting at img + 1 plus dataSize. Zeroing just those parts is simpler than zeroing each row's padding here. The header comment needs to say the slack and palette are zero either way.

Because the rows are no longer zeroed, any padding bytes at the end of a row must now come from the row conversion itself, not from the allocation. A test should widen 32-bit and 16-bit images of width 5 to 24-bit and check the bitmap bytes exactly. That covers the bottom-up row order and the single zero padding byte after each row, so stale memory would show up.